Callers who end a unit of work with a commit can't tell whether the commit went through. Today they check the session's last error afterwards, and that is indirect and easy to get wrong. Ending a session or unit of work should report whether the work stands, so callers can react to a commit that failed and was rolled back.

Right now DBSession::End returns void. When the session is transactional and a transaction is open, it calls CommitTrans and drops the result. DbUnitOfWork::Finish is void as well. It calls End only when the unit holds the session and did not join an outer one. Callers such as the invoice allocation code work around this with a helper that commits and then checks LastError().empty(). That helper reads shared state instead of the outcome of the commit itself. I'll make End return whether the work stands: the result of CommitTrans on a real commit, false on rollback, and commit itself when there was no transaction. A call from a thread that doesn't own the session returns false.

Finish will return false when nothing was taken. A joined unit returns commit, because the outer unit decides the final outcome. The destructor moves to Rollback. Callers then use the value from Commit directly, and the helper goes away. Tests need to cover: an injected commit fault gives false and leaves no row behind, End(false) gives false, and Begin(false) followed by End(true) gives true. They should also cover a statement that failed inside a transaction, since engines differ on whether the later COMMIT succeeds.